The Bonjean table computes each section's centroid height (ZG) on its own, by dividing the moment by the area. Nothing downstream can read or check ZG. ZG should become a stored per-section result, like area and moment. The test fixtures that build section results by hand, such as the box barge and the Wigley hull, must fill it in consistently so the existing tests still hold.

Right now BonjeanRow works out zg as moment over area, and uses 0 when the area is not positive. That quotient lives only in the report formatting. The finite-value check cannot cover it, and tests cannot compare it against the closed forms. I am moving ZG into SectionResults as its own table, CentroidHeight, which the Bonjean integration fills in. The report then just prints it. I keep the rule that a station with no area gets 0 and never a quotient of zeros.

The fixture builders in this file write the section tables directly, so they have to set CentroidHeight as well. Otherwise the report would print the default value instead of the real centroid. For the box barge the exact value is T/2. For the Wigley hull I take the moment over the area I just set, using 0 where the area is not greater than 0. That covers the keel waterline t = 0 and the end stations where f = 0. Other hand-built runs in the tests also need the field set. The tests should pin down ZG against moment over area, and 0 where the waterline does not reach the section.